The history module's SHA-256 header still declares `IsSha256Hex`, a helper that checks for exactly 64 lowercase hex digits, and the tests still cover it. It should be dropped, leaving `Sha256Hex` and `kSha256HexDigits` as the whole digest API, with tests that still pin known digests.

Today the header offers `Sha256Hex`, which returns 64 lowercase hex digits, and `IsSha256Hex`, which accepts exactly that shape. The known-digest test also checks that the helper accepts `Sha256Hex("abc")` and rejects four cases: an empty string, an uppercase digest, a digest one digit short, and one that starts with a non-hex 'g'. I am retiring the validator. Its declaration leaves the header, and its assertions come out of `KnownDigestsAsLowercaseHex`. The assertions on "abc" and on the two-byte input "\0\xff" stay, so the lowercase-hex output is still pinned by exact string comparison.

The header uses `std::size_t` for `kSha256HexDigits`, so I am adding `<cstddef>` explicitly. That way the header does not depend on `<string>` pulling it in. The definition of `IsSha256Hex` in the implementation file has to go too. Any other callers probably need a grep before I land this, because they would stop compiling.